Two CLI command files each keep a private copy of the same "--name VALUE" option parser, and the copies have drifted in name (one calls it takeOption). We want one shared parser that every command uses, so that option handling behaves the same everywhere and has a single place to fix.

Right now this file keeps its own takeValue in its anonymous namespace, and another command file keeps a takeOption that is identical line for line. Each one scans args for the name. If a value follows, it erases both tokens and returns the value. If the name is the last token, it erases just the name, sets bad and returns nullopt. The two are duplicates with different names, which is how they end up diverging. I'm moving the function next to takeFlag in the shared helpers: a declaration in the header, which now needs <optional>, and the definition beside failure and takeFlag. I'm keeping the name takeValue instead of takeOption because it sits better next to takeFlag.

The behaviour carries over exactly. The party command's --minutes, --out and --buffer calls switch to takeValue. This file's local copy goes away, and its existing calls should resolve to the shared one, but that lookup is worth checking when it compiles. A test should pin down three cases: a present value is returned and both tokens are gone, a trailing name with no value sets bad and is still removed, and an absent name leaves args untouched.